When an export file lists far fewer articles than the shop has with status 1 or 3, the safety limit holds the upload back and records how many articles were held back and when. A held-back upload cannot be let through on purpose. If the shop really did shrink, the missing articles are never taken out. We want an operator release in the setup. It lets exactly the next upload pass the limit and deactivate the missing articles, with a warning. The release is then used up and the held-back record is cleared. A release the next upload turns out not to need is also used up, with an info line, so it cannot linger and unlock a later, accidental run.

Today the inactive-article handling in BehandleInaktiveArtikelAction probably compares the number of articles the export delivers with the number of shop articles with status 1 or 3. Below the limit (the message says 50 %) it leaves the shop untouched. It writes the count of articles it would have taken out under "Sicherheitsgrenze zurückgehalten" in the Setup section, plus a timestamp under the same key with " am" appended. In the scenario I want to test, two of five articles are delivered. All five keep status 1, and the held-back count is 3. Nothing lets an operator say "yes, this shrink is intended", so the only way out is to edit the limit itself. That would disarm it for every later run.

I want a one-shot boolean, "Sicherheitsgrenze Freigabe", in the Setup section. When it is set and the limit is undercut, the run goes ahead. The three undelivered articles are treated like inactive ones, and a warning states the numbers, the limit and that the run is released. The release is consumed, and the held-back keys are removed. A one-shot flag fits better than a permanent switch or a changed threshold, because the limit should rearm itself. The next run below the limit must be held back again and write a fresh held-back count, without anyone remembering to reset anything.

The subtle case is a release the next run does not need. Suppose the operator sets it but the next export is complete again. If the flag stayed, it would silently wait and let a later, broken export through. So it has to be removed on the first run after it is set, whatever the outcome, with an info line saying it was used up without being needed. The stale held-back record should be cleared in that case too. The released run also must not log an error line, because it is a deliberate action, not a failure.

Removing keys needs a way to delete an entry from the ini and check its absence. The test relies on HatSchluessel, which I still need to check exists on the ini wrapper, along with a delete counterpart. The info text contains an umlaut written as a Latin-1 byte, so the message strings in the implementation must use the same encoding. The held-back key name has to match exactly between writer and reader.

The test should run one shop through four uploads. First, a held-back run with count 3 and the fixed timestamp. Then a released run where only A1 and A2 stay with status 1, with the exact warning text, no error marker, and both keys gone. Then, after reloading the shop, a third run that is held back again with count 3. Finally, a release combined with a complete export: the info message appears and both keys are absent afterwards.